The test exportColourItemsKeepTheMarkerTranslucent does not check what its name and comments promise. After the position colour is picked, it checks only the alpha of the live position marker and the RGB of the arrow. So the marker's colour and the arrow's alpha could drift without the test failing. It also tears down the event sphere only after the empty-events dialog has rendered, and it never confirms that the events item "changes nothing visible". The test should check the full restored materials and the unchanged picture, with the scene really holding no events.

Today the test declares `seenAlpha` and `arrow` and carries a comment about looking at the scene "while it renders", which nothing does. After `Couleursphreposition1` fires, it reads `SpherePos`'s diffuse `w` and compares it to 0.699999988f. It then rebuilds a QColor from the arrow's diffuse xyz and compares that to red. Each half checks only part of a material: the sphere's red is never checked, and neither is the arrow's translucency. I will compare the sphere's whole diffuse vector against (1, 0, 0, 0.699999988f) and then require `Fleche`'s material to equal `SpherePos`'s. That covers both objects completely, and I avoid the round trip through QColor and its float conversion. This relies on the material type supporting equality for QCOMPARE, which I still need to confirm.

In the second half, `destroyChildren` on `BaseSpirale` and the clearing of `live.events` happen after `empty` has rendered and triggered. The dialog therefore probably renders a scene that still contains the event sphere, even though it was given an empty list. I will move that teardown ahead of constructing `empty`, so the scene matches the no-events case.

The test also captures `before` but never uses it. I will add a check that `empty.picture()` equals `before` after choosing magenta. That holds the promise that picking an event colour with no events leaves the image unchanged, alongside the existing check that the choice is still recorded. I will drop the unused locals and the misleading comment.